The reindex command opens the index files named on its command line exactly as typed. A relative name may therefore not be resolved against the user's working directory, and reindexing fails or touches the wrong file. Index names given to reindex should be treated as relative to the directory the user ran the command from.

CmdReindex opens the table through OpenTable with the production index turned off. It then passes each extra positional argument straight to table->OpenIndexFile and reports "Cannot open index file" when the result is greater than zero. The engine probably resolves a bare relative name some other way, perhaps against the table's directory, so the name does not mean what the user typed. The shared OpenTable helper handles its --index names by passing them through tolvern::platform::AbsolutePath, and the index command resolves its output path the same way. I'll do the same here and include platform/pf_path.h, so every CLI path follows the one rule: names on the command line are relative to the working directory.

I keep the error message quoting the name exactly as the user typed it, not the absolute form. The result check stays as it is: only values above zero fail. Unlike OpenTable, there is no skip on -1 here. A test should reindex from a different working directory using a relative index name and confirm that the right file is rebuilt.